Every repaint of the picture widget redraws the picture from scratch. SVG resources are re-rendered and bitmaps re-scaled with smooth transforms, even when nothing has changed. Screens with many pictures, or frequent repaints such as press feedback or overlapping updates, waste CPU on this. The picture should only be redrawn when its source, fit mode, size or pixel ratio changes, and it should look exactly as it does today.

Right now paintEvent opens a painter on the widget, turns on antialiasing and smooth pixmap transforms, sets opacity to 0.7 if m_pressionado, and then lays out and draws either the SVG through m_svg or m_pixmap within rect(). All of that runs on every paint. Toggling the pressed state is a common case, and it only needs the same image drawn at a different opacity. So I move the drawing into a private pinta(QPainter&) and keep the result in a new QPixmap member, m_pintado. The cache is sized to the widget size times devicePixelRatioF() and carries that pixel ratio, so it stays sharp on high-DPI screens. Caching the whole painted result, not just a pre-scaled copy of m_pixmap, covers the SVG path too, and that is probably the expensive one.

The cache is rebuilt when its size differs from the target and the target is not empty. A resize, or a change in pixel ratio that changes the device size, triggers it automatically. setRecurso, setPixmap and setAjuste reset m_pintado to a null pixmap, which forces a rebuild. I still need to check whether copiaDe goes through those setters or needs its own reset. Opacity stays on the widget painter, outside the cache, so pressing never re-renders. A test should confirm that repeated paints do not call pinta again, that changing the fit mode, source or size does, and that the pressed state dims the image without rebuilding it.